Several beat-pack motion curves need reworking. Glide pays no attention to the groove's phrasing: it loops at a fixed pace and reacts only to kicks and bass, so two grooves on the same kicks glide almost identically. Ricochet walks round its star in the same order for every score and simply drops any hit that lands just after another. Orbit turns almost evenly between kicks instead of surging after them. Several shapes (pendulum, figure8, spiral, slalom, dive) also lean too far to one side of an axis, which distorts them once calibration stretches each axis onto its range.

Right now orbit warps its phase with a burst of 1.2, so a bar is close to four even quarter turns and the kicks barely show. Glide uses a plain phrase_angle for theta, and its only voices are kick and bass. Ricochet keeps a main hit only if it starts at least 2 pips after the last one it kept. A later hit in a cluster is thrown away even when it is louder, and the target index is just j % 5. So every groove visits the star points in the same order, and the layering of the score has no effect.

Calibration is moving from per-end factors to a smooth increasing map per axis, and that map may bend only so far (most_bend), otherwise solve throws. So a raw curve that reaches much farther on one side of an axis than the other now causes trouble. It either squashes the far side flat or stops the pack from building. That is probably why several shapes need rebalancing here. Pendulum's height shrinks from -0.2 + 0.5(1 − cos) to -0.12 + 0.3(1 − cos). Figure8's depth takes more from sin φ (0.16) and less from the lift (0.04). Slalom's kicks rise less (0.22) and its snares and claps drop more (-0.24). Dive's snares and claps pull deeper in z, to -0.22 and -0.18. I also mirror spiral through the origin so the widest part sits on the left where the bar starts. I have to re-run calibration for every pack and motion to confirm none of these trip check_bends.

For orbit I raise the burst to 8.0 with the same attack_pips. The phase then crawls between hits and lets the burst carry most of each quarter turn. For bare kicks that is about 0.43 degree a pip between kicks and 3.9 at the peak, 6.4 pips after the kick, so the point moves fastest just after a kick and outruns the radius swell. Because the warp still lands quarter turns exactly on equal kicks, the header claim of quarter turns on the kicks and a radius from 0.43 to 0.58 should still hold. In the club pack four_floor keeps all its axes as drawn under orbit, so that matters.

For glide I want one turn over the phrase, paced by a warped phase from weighted pulses. The weights favour snares, claps, hats and percussion, with kicks at only 0.2, and the warp uses burst 1.0 and no attack. Snares and claps lift the loop, hats sway it in x, percussion dips it to alternate sides, kick pulls less in z and bass pulls less in y and z, so the y offset moves from -0.1 to -0.06. I prefer this to adding more voices on a fixed clock. A fixed clock would still make two grooves move through the loop in lockstep. Pacing by the phrase is what pulls them apart. I still need to check how warped_phase behaves with a zero attack width and with a groove that has very few weighted hits.

For ricochet I replace the dropping rule with grouping. Main hits within 2 pips of a group's first pip merge into one hit at that pip. The hit takes the loudest onset's instrument and level and counts how many sounded. The target then advances by that count, not by one. The throw's decay still runs until the next group's pip, and the last group wraps to the first pip plus the period. With no main hits there are no events, as before.

Tests should check three things. First, four_floor orbit still hits quarter turns on the kicks. Second, two grooves with identical kicks but different snares or hats now give different glide curves. Third, a layered hit in ricochet skips star points, and a louder second onset in a cluster sets the level. The whole pack set should also calibrate without throwing.